Opening HEIF files has two problems. First, the size guard before decoding checks only the stored (ispe) dimensions. Tile-grid and overlay images declare a separate canvas, and libheif can allocate far more memory than that check allows. Second, callers that only need a small preview, such as the RAW/preview decoder now routing HEIF through the App's own decoder, have no way to ask for the file's embedded thumbnail. They must decode the full photo every time. The size refusal should also name the offending dimensions, so users understand why the image won't open.

Today decodeHeif opens the context, takes the primary image handle, and multiplies heif_image_handle_get_ispe_width by the ispe height. If that product exceeds decodePixelBudget it throws a generic "The image is too large to decode". Otherwise it decodes to interleaved RGBA, with transformations applied and HDR converted to 8-bit, and wraps the plane in a PixelImage. The only number checked is what the ispe property says. For a derived image, a grid of tiles or an overlay, libheif paints onto a canvas the file declares separately. The handle's output width and height can also differ from ispe after transformations. So a small-looking file can still make libheif allocate a huge buffer.

The fix is to check every size libheif might allocate before calling heif_decode_image. The sizes are the handle's output size, its ispe size and the derived canvas size, and any one over budget refuses the image. libheif does not hand out the derived canvas directly in a convenient form, so I read it from the bytes with a helper, heifDerivedCanvasSize, declared in its own header. It returns an optional QSize, and a missing canvas counts as zero by zero and never trips. I use long long for the products so that two large ints cannot overflow. The error becomes a message with the width × height in pixels, produced by a small tooLarge helper. It stays a CodecError, which callers already handle.

For thumbnails I add a HeifDecodeOptions struct with preferThumbnail defaulting to false, passed with a default argument. Existing callers keep full-image behaviour, and the preview path can opt in. When the flag is set, I ask for one thumbnail ID. If exactly one comes back and heif_image_handle_get_thumbnail succeeds, I budget-check the thumbnail handle with no canvas and decode it. A thumbnail that fails to decode is caught and we fall back to the primary image, because a damaged thumbnail says nothing about the photo itself. A thumbnail over budget is different: checkBudget sits outside the try, so that throws. A file with such a thumbnail is suspect anyway. To share code, the decode-and-wrap sequence moves into decodeHandle, called for either handle.

There are edge cases to keep in mind. If a file has several thumbnails, only the first listed is tried. A file with no thumbnail falls straight through to the primary image. If the thumbnail lookup itself fails, it is ignored rather than thrown, so the primary still decodes. A degenerate decoded plane with null data or non-positive dimensions still throws the plain "Could not decode the HEIF image" error.

Beyond this function, the header comment and signature need updating to describe the broader check and the options parameter. The RAW decoder's readPlainImage will call decodeHeif with preferThumbnail and then scale down. The canvas-size parser needs its own file and implementation, which I should look over for bounds handling on truncated boxes.

Tests should cover several cases:
- A grid HEIF whose declared canvas exceeds the budget while its ispe is small is refused, and the message carries the canvas dimensions.
- An ordinary HEIF still decodes upright with the default options.
- A file with a thumbnail returns thumbnail-sized pixels when preferThumbnail is set and full size otherwise.
- A file without a thumbnail decodes the primary image even when the flag is set.
- A file whose thumbnail is corrupted still returns the primary image.